The chat history store is used by the writer thread and by readers (counting, text and HTML export) at once, but nothing stops them from touching the database together. Opening also treats every problem the same way: a read-only file, a file from a newer version and a damaged file all end up simply paused. Access should be serialized, each of these outcomes should be told apart, and appends should stay cheap on long chats.

Today HistoryStore only has Open() and PauseOn(bool), which folds any failure into kPaused. It keeps db_ behind a forward declaration, and nothing guards state_, movedAside_ or db_ across threads. HistoryWriter appends on its own thread while Count() and ForEach readers run elsewhere, so one mutex has to cover the database and the state. It must be mutable because Count() is const. I want TryOpen() to report what it found (writable, read-only, unwritable, newer, damaged) so Open() can pick the state and decide whether to move the file aside. CheckLooksWhole() returns an SQLite code. That is why QueryInteger now returns a result code instead of a fallback: a failed "PRAGMA user_version" must not read as version 0. Fail() replaces PauseOn and handles errors in one place.

For appends I keep the insert prepared as a SqliteStatement member. That means the header needs the full SqliteDatabase.h, not a forward declaration. I also cache speaker ids keyed by side, nickname and avatar address, so each speaker is probably written once and looked up in memory. The cache and statement must be cleared whenever db_ is closed or reopened. Tests should pin concurrent Append with ForEach and Count, a newer user_version that is left untouched, a read-only file that still reads, and repeated speakers sharing one id.